Our exceptions describe themselves with compiler type names. A data-less exception's what() is just its mangled type name, a plain message exception with an empty message does the same, and a file error reads "File error "<type name>" on ... : ...". Users and logs get strings nobody can read. Every exception should state its failure in plain words: data-less ones by a fixed phrase, message exceptions by their message, file errors as "File error "file not found" on "/x" : ...", and the bare words when composing fails. While at it, file errors should carry only one path.

Right now FileIOError holds its state in a heap-allocated Detail: the errno, a path, a secondPath for moves and copies, and a lazily composed message in both UTF-8 and the locale's encoding. Compose() builds "File error", then the quoted typeid name, then " on" path, " and" second path, and " : "Error 0x...%: " plus strerror. what() returns the narrow form and text() the UTF-8 one. When composing fails, for instance in the C locale with a non-ASCII path, both fall back to the bare type name. The data-less exceptions declared with QVX_DECLARE_EXCEPTION have no other text, so their what() is the type name. ExceptionPL returns its message, or the type name when the message is empty.

The cause is simple: no class knows a human phrase for itself, so the type name is the only thing available. My fix is to give DebuggableException a protected virtual Description() that returns fixed words. QVX_DECLARE_EXCEPTION takes those words as a third argument, and FileIOError overrides Description() to return "file error". The file-error text quotes Description() where it used to quote the type name, so a FileNotFoundError reads "File error "file not found"". The fallback becomes those words alone, and data-less classes report their words directly. I prefer this to a lookup table keyed by type, because the words then sit next to each declaration and a new class cannot be declared without them.

The secondPath overloads of ThrowFileError, ThrowFileWritingError, ThrowFilePositioningError and ThrowFileReadingError probably have no remaining users. Before I remove them, and the Failure field they feed, I need to confirm that. Dropping them lets FileIOError hold its state inline: the error, the path, and a mutable std::string for the composed text. The unique_ptr Detail, the hand-written copy constructor, assignment and destructor all go, along with the UTF-8 text() override. The one-argument constructor can then be noexcept. Some declarations in the shared-exceptions header, such as NoMoreData, IllegalFileName and the U16 binary-string class, also look unused and could go, but each one still needs a look for callers first.

There are edge cases to keep. Braces in a path are data, not format placeholders. The errno prints in lower-case hex, without leading zeros, before strerror's text. A non-ASCII path must spell correctly under C.UTF-8, while in the C locale what() falls back to "file exists" and not a type name. A copy or assigned copy must outlive its original even when the path is longer than the inline buffer, whether or not the original had already composed its text. Since the message is now a plain member rather than part of a heap-allocated Detail, copying is ordinary value semantics.

The tests follow from this. The Text() and Quoted() helpers go, and every check moves to what(). The expected strings use literal words instead of typeid names. The secondPath rows, the secondPath check in ThrownBy, and the two-path disk-full check all go. The copy test calls what() to compose first and compares what() on the survivors. The locale test expects "file exists".

I also want a new test that pins down the actual goal: no exception reports a type name. It should check DataOverflow, UnixPlatform::MultiByteToWideConvertError, an ExceptionPL with a message, and NotValidHEX, and compare each what() against its exact words. That catches anyone who declares a class without meaningful words, or who brings back the typeid fallback.